Starting a block, from the command line, the menu or the settings page, can today only be done by handing over the whole agent state. Because of that, the start, stop and lock operations cannot be exercised, or called from anywhere, without building that entire object. Their result type also does not plainly tell a start the lock guard refused apart from a completed one. I want these operations to take only what they actually use, namely the clock, the block mutex, the notifier and the device actions. I also want them to return a clear outcome that says whether they were refused or done.

Right now `startBlock` and `startDeviceBlock` take `agent::AgentState&`. Inside, they lock `state.blockMutex`, read `state.platform.clock` and post through `state.platform.notifier`. They then hand the whole state to `engine::changeBlockUnderGuard`. A refusal comes back as `shared::failed(reason)`, and a no-op comes back as an empty `storage::SaveResult`, both folded into `engine::OperationResult`. The stop and lock headers follow the same pattern. The coupling runs to the whole agent, which is why testing a start means building everything.

For stop and lock, I'll take `engine::OperationContext` directly. A start needs two more things. It needs the notifier for menu confirmations, and for device blocks it needs what carries out the action at once. So I'll bundle a `StartContext` holding the operation context, a `platform::Notifier&` and a `DeviceActionContext`, with a `startContext(state)` builder that callers use at the boundary. I could add the notifier and device actions to `OperationContext` itself. But stop and lock never notify or act on devices, so I'd rather keep that context narrow. Results become `engine::OperationOutcome`. Refusals use `refused(reason)`, and an unchanged block uses `done()`. `confirmStart` and `refusedStart` will take the notifier rather than the state. `requestStart` gets the same `StartContext`, so the window-requests include probably goes away here. Still to check: every call site of these functions, whether `changeBlockUnderGuard` already takes the operation context, and how save outcomes convert into `OperationOutcome`.

Tests should pin several things down. A menu start posts "Your block started!". A refused menu start posts "Your block did not start" with the reason and returns refused, while a command start posts nothing. A start that changes nothing returns done. A menu device start posts its confirmation only after the action has been carried out. All of this should run with a fake notifier and clock, without any agent state.